PaintMap and PaintProfile each wrap their whole drawing body in an extra pair of braces directly after the CanvasScope is created. The block does nothing: it closes just before the function ends, so every line inside carries one needless level of indentation and several statements are wrapped awkwardly to fit the line limit. This makes the two painters harder to read and review than they need to be. I'd like the bodies flattened to normal function-level indentation and reformatted, with the pictures they draw, including the title, key and legend, coming out exactly as they do now.

Both PaintMap and PaintProfile follow the same pattern. They bind references to the picture's data and style, construct a CanvasScope named canvas over the painter and canvas area, and then open a bare block. All of the drawing happens inside that block. In the map this is the white fill, the cell grid, the optional windings and axis, the axes, the optional title, and the colour key behind an early return on style.key. In the profile it is the range scan, the Frame, the Curve table, the clipped curves, the axes, the title, and the legend behind an early return on style.legend. The closing brace of each block is immediately followed by the function's own closing brace.

The block adds nothing. The canvas object is declared before the block, so it lives until the function returns whether the block is there or not. Every local inside the block, such as f, area, room, curves and top, is declared after canvas. Under the normal reverse-order destruction rule they are therefore destroyed before canvas, with or without the braces, so the order of teardown relative to the scope object stays the same. The early returns on !style.key and !style.legend already leave the whole function, so removing the block does not change which code runs in either branch. The p.save() and p.restore() pair around the clipped windings and around the profile curves is balanced on its own and does not depend on the block.

The fix is to delete the opening and closing braces and move everything up one indentation level. I could instead keep the block and leave a comment explaining it, but nothing in these functions needs the narrower scope. Pulling the body out into a helper would also be more churn than the problem calls for. Flattening is the smallest change that removes the noise.

Once the indentation is gone, some statements that were broken across lines to fit the column limit now fit differently. The GeometryLine(r) plus B0d concatenation in the map title and the QPen constructions for the curves and legend lines in the profile should be re-wrapped the way the formatter would lay them out. The legend's drawLine call can go back onto a single line. These are layout changes only. The arguments, colours, pen widths, dash styles, offsets and strings must stay identical, including the Unicode minus in "|B| / B0d − 1" and the "no value" and "winding" labels.

No callers change, because the signatures stay the same. Neither function's logic changes either: the degenerate-range guards in the profile (s1 forced above s0, b1 above b0), the single-point spacing fallback of 1e-3 in the map, and the break-the-path-on-status handling for points with a non-empty status all stay as they are. It is worth a quick look at whether other painters in the same file carry the same leftover block and should be flattened for consistency.

Since this is meant to be purely cosmetic, the right check is that output does not move at all. A test should render both pictures before and after, into images of the same size, and compare them pixel for pixel. It should cover the style toggles: map with windings, title and key each on and off, and profile along z and along x with title and legend on and off. That exercises both early-return paths and the save/restore pairs. An identical image in every case shows the restructuring changed nothing.